On the main window, the settings button, the help button and the "open list" button on the new-task panel do nothing. Users cannot change options or modes, see the about/update window, or load a saved list of tasks. Each button should open its window and bring it to the front if it is already open. Opening a list should also close the new-task panel, as cancelling does. Questions asked by the settings window should appear over that window, not over the main one. Closing the program must stay orderly while these windows exist.

The main window now builds the task board, the image downloader and the TaskCore, and wires exit, add, cancel and clipboard pickup. Nothing listens to m_command3, to m_help, or to the panel's openListClicked signal, so those controls are dead. The three windows, Form2 for about, Form3 for settings and Form4 for load-list, need an owner and a trigger. The main window is the natural owner because it already holds every service they need.

For Form3 I will build it in the constructor initializer list, after m_core. It takes the app folder, settings, mode and launcher from the services. It also gets its own QtMessageBox and QtInputBox rather than the shared services.messages and services.inputBox. Those shared objects would open their dialogs over the main window. Once Form3 exists I set it as the parent of these two, so its confirmations and name prompts open over the settings window. Form2 needs the fetcher, messages and launcher, and Form4 needs the app folder, the board and messages. Both are created lazily on first click and reused after that. The about window probably fetches update information and the list window may never be opened, so building them up front wastes work. Settings stays eager because it is the one window the program's options live in. Every show method calls show() and then raise(), so a second click brings the window forward instead of making a copy. showLoadList also hides m_downs, matching what cancelNewTask already does.

Teardown needs care. Form4 writes into the board, and the other forms hold references to services the core shares. The destructor body currently resets m_core and then m_downloader before the members are destroyed. If I leave the forms to member destruction, they would outlive core and downloader, because the body runs first. So I reset m_form4, m_form2 and m_form3 explicitly before m_core, and update the comment to give the order. The new members go after m_core in the class, so even default destruction removes them before the board. The header needs forward declarations for the forms and the two Qt dialog classes, and the source file needs their includes.

To make tests possible without reaching into private members, I am adding accessors. settingsWindow returns a reference, since that window always exists. aboutWindow and loadListWindow return pointers that stay null until first use.

Tests should pin these points:
- Clicking the settings button shows settingsWindow.
- Before a click on help, aboutWindow is null; after it, the about window is visible; a second click gives the same instance.
- Clicking the open-list signal creates and shows the load-list window and hides the new-task panel.
- The settings window's message box and input box have the settings window as their parent.
- Destroying the main window while all three are open does not crash.